In the login dialog's character editor, a stored character's name and password are converted to and from QString as if the bytes were UTF-8. A password saved by an older client in another encoding is therefore rewritten with different bytes just by being shown, and login then fails. Stored bytes should be kept until the player actually edits the field. Text the player types should be stored in the encoding the server reads.

Today CharacterEditor::load fills the name and password fields with QString::fromStdString. storeName and storePassword write back text.toStdString(). Any field change, including the initial setText, runs the stored bytes through a UTF-8 round trip. For bytes that are not valid UTF-8 that round trip is lossy. AutoLogin sends a stored character's name and password byte for byte, so the record must still hold the original bytes.

I'll keep a KeptText for each field, taken from the record when load runs. storeName and storePassword then call bytesFor(text, encoding), which hands back the loaded bytes while the text is unchanged and encodes edited text. This is why the constructor needs a TypedTextEncoding reference, and every place that constructs the editor must now pass one. A blind re-encode on every change would still corrupt untouched legacy passwords, so it doesn't solve the problem. The profile names in the combo box and restoreNameIfEmpty should also go through toQString so the conversion is consistent. Tests should check two things: a non-UTF-8 password survives load plus an unchanged store, and edited text comes out in the server encoding.